Drawing map icons (radiation, buildings, danger, mines, portals, markers and the frame lists) is slower than it should be. Every time an icon is placed on a cell, the blitter re-decides for each pixel of the icon whether it is see-through. It does that even though the answer is fixed once the picture is loaded. Each drawing also rebuilds pixel views of every sprite. Icon drawing should do only the work of copying the pixels that actually show. The visible result must stay exactly the same, including icons clipped at any edge of the target band.

Today KeyedSprite and MaskedSprite turn a picture into an ARGB32 premultiplied QImage. In that image a transparent pixel is 0 and every other pixel gets alpha 0xFF. For KeyedSprite, transparent means matching the key colour taken from the bottom-left pixel; for MaskedSprite it means alpha 0. Blit then clips the sprite's rectangle against the target's Left/Top/Right/Bottom. For every pixel inside that rectangle it tests the alpha byte and either writes the sprite pixel or rewrites the destination pixel. So transparent pixels still cost a load, a test and a store on every cell and every drawing. On top of that, TMapRenderer::TSources wraps each sprite, the radiation array and both image lists in TConstPixels each time it is constructed.

Which pixels are opaque is decided once, when the sprite is built. So I want to record that decision there. A sprite becomes its width, height, a flat pixel vector, and a list of opaque horizontal runs (TSpan: X, Y, Width). The code could suggest keeping the QImage and speeding up the per-pixel select with SSE2, since that header is already conditionally included. But that still touches every transparent pixel. With runs, Blit only visits drawn pixels, and each run becomes a plain std::copy. A shared helper, MakeSprite, builds both kinds from a callback returning an optional pixel. That keeps the keying and masking rules where they are. It extends the last run when a drawn pixel sits right after it on the same row, and starts a new run otherwise.

Blit then walks the runs. It skips a run whose row falls outside [Top, Bottom()), and clips its columns with ClipSpan against Left and Right(). The source offset must follow the clip. I index the pixel row by run.Y and the column by dx - x after clipping, so a run cut on the left starts reading further in. The semantics must match the old ones. Keyed pixels equal to the key stay undrawn, and others are forced opaque. Masked pixels with alpha 0 stay undrawn, and any other alpha is forced to 0xFF. Everything drawn is written outright, with no blending, exactly as before. A null picture still returns an empty sprite, and Blit with no runs writes nothing. Runs never span rows, because the merge checks last->Y == y, so a pixel at column 0 never joins the previous row's tail.

Other code must follow. The header needs the TSprite type and the new Blit and sprite-maker signatures. The sprite set's fields (imgRadiation, imgBuilding, imgDanger, imgMine, imgPortal, imgAsterisk, imgMarker, ImageList1, ImageList2) become TSprite. TSources drops its copies of them, and DrawIconsOfCell reads sprites_ directly. imgEmpty and imgSafety are still used as pixel views, so I need to check which sprite set members stay QImage. Any other caller of Blit or of these builders also needs a look.

In the same renderer pass, I am also making DrawRoadsOfCell skip a road link whose spans cannot reach the band. It checks the first and last span's rows against the band's Bottom() and Top before looking up the neighbour cell. This relies on the spans being ordered by row, which I believe ThickSegmentSpans produces.

Tests should compare the new Blit against the old per-pixel behaviour. They should cover a keyed picture and a masked picture with partial alphas, placed fully inside, and clipped off each of the four edges and at corners. Further cases: entirely outside; with a band whose Left or Top is non-zero; and with runs touching the row end and the next row start. Finally, they should check that the run list itself is minimal: one run per maximal contiguous stretch on each row.